The TtH route hands the document name to tth exactly as it is, and tth passes that name on to a shell. A file whose name contains characters a shell treats specially can then make the conversion misbehave or run something unintended. On that route such a name should run under a plain name in the same folder, while HeVeA keeps getting the real name. Separately, when a log header or a page's link fix-up cannot be written, the run is still reported as clean. That failure should be shown to the user, and the run should count as having errors.

Today the Convert command gives every route the source path unchanged. The awkward-name test loops from TabHevea to TabHevea + 1 and requires each driver call to receive `file` verbatim, and it checks afterwards that no stray "pwned" files appear. That holds for HeVeA, which takes the name only as an argument. tth, though, builds a shell command from it. A route only declares `needsPlainFileName` for a renamed copy, and HeVeA and TtH have that off, so nothing protects TtH.

I'd rather run TtH under a plain alias placed next to the source than quote the name for the shell. Quoting has to be right for every shell tth might use. An alias sidesteps that, and keeping it in the same directory leaves relative inputs resolving as before. I'll make this a per-route property of the `Route`, defaulting to on, so new routes are covered unless someone turns it off. HeVeA and hacha opt out. The alias is needed only when the base name (file name minus the source extension) actually contains something awkward. Ordinary names should still pass through unchanged, and the test needs both branches.

The test loop should name TabTth explicitly instead of TabHevea + 1. For TtH with an awkward base name, it should check that the received source has a base name that no longer needs an alias and that its directory is the original's. In every other case it should still compare for equality.

For rewrites, a `ConversionResult` gets a list of "file: reason" entries, and any entry turns the verdict into Errors. The new test points a TtH driver at a log in a "gone" directory, so the atomic replace fails. The driver itself returns Clean, and the test expects Errors, exactly one prompt, and prompt text containing the log path followed by ": ". The driver calls the atomic-write helper with no context, so failures probably have to be collected some other way during the run. That mechanism and the existing log/page rewriting paths still need a look to make sure every failure gets recorded.